The checkers tree search spends a lot of its time two plies above the leaves. Each plain move at such a node leads to a reply node, and that node usually does nothing but count how many plain replies the opponent has. All of those replies are leaves with the same material. Today every one of these reply nodes is built and visited in full, move generation and all. That is wasted work at the busiest level of the tree. I want these nodes valued faster. Search results must stay exactly the same, including the random jitter on leaf values, captures, crowning, and positions where the opponent has no moves.

Today, `value` has one shortcut below the root. When depth is 1, there is no capture and `mayCrown` is false, it calls `valueOfEqualLeaves` with the node's open slot sets. That function counts the moves with `moveCount` and draws jitters 32 at a time, so the outcome is picked without branches. At depth 2, though, each plain move goes through `valueAfterMove`. That builds the child position and generates the opponent's moves. Then the child usually takes that same shortcut, which only needed a count. So most of the work at depth 2 produces a number I could have worked out more cheaply.

A plain move by Side leaves the Other side's pieces where they are. Only two squares change: `from` becomes empty and `to` becomes occupied. So I can find the opponent's movers once per node, along with the squares they would step onto in each of the four slots and their step count before the move. For each move, the reply count is then that base count, plus the movers that step onto `from`, minus those that step onto `to`. To feed this in, `valueOfEqualLeaves` should take a leaf count rather than a `SlotSets`. The depth-1 caller then passes `moveCount(moves.open)`, and a new `valueOfRepliesToSteps` passes its derived count.

The count is only correct when the reply node would really have taken the leaf shortcut. Two things break that. One is a capture: a target square holding one of Side's pieces after the move, with an empty square beyond it in the same slot. The other is a man stepping onto an empty square of its far row. In either case I fall back to `valueAfterMove` at depth 2, so the result stays exact. The capture test has to use Side's pieces and the empty set as they are after the move. That way it catches a newly exposed jump over `to` and a newly opened landing square at `from`.

The crowning test has to match what the child's `mayCrown` would decide. I should probably check that testing crowning targets against the empty set agrees with `mayCrown`. If it is more conservative, that is only a slower path, not a wrong one. The leaf balance also has to include Side's own crowning on this move, so I add `stepCrowningGain`. When the count is zero the opponent is stuck, so the value is `lossValue(Other)`, just as a full visit would give.

The movers must match what move generation would list. When `countMayLimit[Other]` is set, that is the `firstCells` of the pieces under `listed[Other]`, so I use the same set. Kings step both ways, so the directions come from `moversByDirection`. The targets for slots 0 and 1 come from movers that move up, and the targets for slots 2 and 3 from movers that move down. Each slot's targets use the `cellsFacing` of the opposite slot, since slot 3 looks the opposite way from slot 0.

The leaf values need the jitters drawn in the same order as before. Here each reply node's jitters are drawn inside `valueOfEqualLeaves`, in move order, with the same cut-off rules. That should keep the sequence intact, but I will confirm it against the old search. A test should compare values and best moves, old against new, across many random positions at several depths. It should cover positions where the opponent can capture, can crown, has no move at all, or is limited by `countMayLimit`. It should also cover the case where Side crowns on the move itself.